Forms have no Icon property today. A program cannot set or read one, and the form designer cannot persist one, so every form window has a plain caption bar with no picture in it. Forms should take an Icon, either an icon or a bitmap picture, and draw it at the left of the caption. Assigning any other kind of picture should fail with error 380. Separately, Form_Activate runs only when the form is shown. It should also run whenever a shown form becomes the active window again, for example after a click or when a modal form closes, because programs rely on that event to refresh their state.

Right now the Form header exposes Name, Caption, BackColor, bounds, Visible and Controls. There is nothing for a picture. Form_Activate fires only from inside Show, so a form that regains focus never hears about it. I'll add an Icon member held as a shared_ptr to the picture object. I'll forward-declare the picture class in the header instead of including its header. The getter returns the pointer by const reference. The setter is out of line because it has to check the picture type: icon, bitmap or empty picture are accepted, a metafile raises InvalidPropertyValue (380), and nullptr clears the icon. The member registry gets an Icon property persisted with Nothing as its default, using the existing picture/variant conversion helpers.

For activation, I'm adding a public Activate() instead of making Form_Activate callable from outside. It only runs the handler when the form is loaded and visible. That way a stray call for a hidden or unloaded form does nothing. The runner is the part that knows when a window becomes active. It probably has to compare GetActiveWindow against the frame it last saw, because the platform activates windows on a click without sending a message. It also has to treat a form disabled under a modal form as inactive.

The runner's frame painting has to draw the icon. An icon is scaled to a small square and a bitmap is stretched into it. The caption text then shifts right. Tests should check that a metafile raises 380, that Nothing clears the icon, and that Activate is a no-op before Load and while the form is hidden.